This test file carries its own copies of the helpers that find a dialog's push button or radio button by its label text. Other dialog tests probably need the same lookups. The helpers should live in one shared test-support place so each test doesn't keep its own drifting copy.

Right now the anonymous namespace defines ButtonNamed and RadioNamed locally. Each walks findChildren of the given QWidget and returns the first child whose text() equals the QLatin1String label, or nullptr if none matches. The same pattern is probably duplicated in other dialog tests, which invites drift. I'll move them into a shared header, support/qt_dialog_driver.h, under a test namespace. Here I'll pull them in with using-declarations so call sites like OpenAssociateDialogs keep their unqualified names and stay untouched. That is lighter than qualifying every call with test::.

The shared versions must behave exactly as the local ones do. That means the same signatures taking QWidget& and const char*, the same exact-text match, the first hit, and nullptr on a miss. Otherwise the existing assertions could change meaning. Other test files that hold copies still need a look, so they can switch over too. The test target also needs the new support source or header wired into the build. The existing tests in this file pin down the behaviour; no new test is needed beyond their continuing to pass.